The athlete selection table refreshes its offer when an athlete is changed or removed. It does not refresh when a transaction is rolled back or when the database opens another file. After a rolled-back import, the table can still offer an athlete who no longer exists and keep that athlete chosen in a row. After a file switch, each row keeps an id that belongs to another person in the new file. The table should re-read in both cases. Rows whose athletes are gone, and every row after a file change, should be emptied and announced. An editor left open on the stale list should close without making a choice.

Right now the constructor connects readFromDB only to signalSportlerChanged and signalSportlerRemoved. A rollback of an import batch and a newly opened file do not trigger these signals, so the table goes on showing athletes and ids that are no longer valid. Ids are only meaningful inside one file, so I record which file the offer was read from, as offerFile, taken from db.fileNumber() in offerAthletes. I also add offerAnew, connected to OrvoDB::rolledBack and newDB. These connections must be queued. Whoever rolled back or opened the file needs to read the database's text explaining why before anything else runs, and a query from me would reset that text.

offerAnew does four things. First, it closes any editor on the current index with RevertModelCache, because the editor's entries are positions in the old offer and would pick different athletes in the new one. Second, if the file number differs, it sets every row's id to 0. Third, it calls readFromDB. Fourth, it calls updateAll so the rows are redrawn and announced. I expect that path also empties rows whose athlete has disappeared, but that still needs a check. ACTeamSelector needs the same treatment: it should reselect the shown team only when the file is unchanged.

The tests should cover two cases. In the first, a rolled-back batch stores an athlete and, in one variant, a team of that athlete; after posted events are processed, the athlete is no longer offered, its row is empty, Anna Alt stays chosen, and valuesChanged fires. In the second, an editor opened during the batch closes with nothing chosen.